JSON requests to remote services now go through a different HTTP stack, but their test still builds its session from Qt's network manager. Nothing checks that an https service presenting a certificate the system does not trust gets refused. The tests should run against the session type the requests now take. They should also pin down that such a request fails with an error mentioning the certificate, that nothing is sent to the server, and that the bearer token never shows up in the error text. That holds even if the server would have answered successfully.

The request code is moving from QNetworkAccessManager and QNetworkReply to a libcurl-based transfer. sendRequest and sharedNetworkSession now take and return a CurlMulti pointer, so this test's m_session member has to change type to match, and the QNetworkAccessManager include goes away. The helper that sends and waits for the outcome should carry over unchanged, since it only hands the session through.

Changing transports also changes who verifies TLS. Qt's stack did it before; now libcurl's settings on each easy handle decide it. The existing tests here cover bad addresses and plain-http replies, and none of them would notice if peer verification were switched off somewhere in the new transfer setup. I want a test that makes a real TLS handshake against a server the system cannot trust. Only a real handshake reaches libcurl's check. Stubbing the reply would test nothing.

I set up that server inside the test. The openssl program makes a short-lived self-signed EC certificate, using findProgram and runProgram from the test process helpers, and a QSslServer on localhost serves it. The certificate's subjectAltName includes both localhost and 127.0.0.1. That way the only thing wrong is the missing trusted authority, not a name mismatch against the address I connect to. When data arrives, the server appends what it read to a buffer and writes back a perfectly good 200 with a token. If verification were missing, the request would succeed and the test would fail loudly. When openssl or Qt's TLS backend is unavailable, the test skips rather than fails, since that is a property of the machine and not of the code.

The assertions need to be exact. The outcome must exist and must not be ok. Its error must contain "certificate", so I know the refusal came from the trust check and not from some unrelated connection failure. The error must not contain the bearer value. The server's received buffer must stay empty, proving that the Authorization header never went out. The QSslServer only surfaces data after a completed handshake, so an aborted handshake leaves the buffer empty.

Elsewhere, FileDownload and PageRequest are moving to libcurl in the same way. Their tests probably need the same session swap and are worth a look. The JSON path now also rejects non-http(s) schemes as invalid addresses, which the bad-address test may already cover; I should check that.